The real-terminal tests compare what reached the tmux pane against the exact bytes the program wrote, and those comparisons do not hold. The pane receives the output after the terminal driver has processed it. Output processing stays on in raw mode, so every line feed arrives as CR LF. The "no prompt" case also fails whenever the program writes coloured text, because the check counts any escape byte as a mode switch. The tests should describe what the terminal really receives. Colour should be allowed where the claim is only that no terminal mode was changed. Separately, the tmux helper should stop leaving its server socket file behind after each run.

In the two-frames test, the file at run.dir() / "output" is read through test::readOr and compared byte for byte with calibrationBytes(), the set-up, firstBlock(), kSecondBlock and restoreBytes(). The signal test looks for signalRestoreBytes(Fullscreen) inside run.output(). Those expected strings are what the program writes. The recording is what the pane receives, and in between sits the tty line discipline. Raw mode on our side leaves output post-processing on, so each '\n' becomes "\r\n". restoreBytes already ends in "\r\n", and the tty turns that into "\r\r\n". Any bare '\n' in the frames gains a CR as well.

I could turn OPOST off in the program, but that changes product behaviour just to satisfy a test. I could strip CRs from the recording, but that throws away real information. A better fit is a small helper, throughTty, that maps each '\n' to "\r\n" and leaves every other byte alone. Both assertions then build their expected value by running the written bytes through it. This states plainly what the terminal sees. It handles existing "\r\n" pairs correctly too, since only the LF is expanded. The two-frames test should also read through run.output(), like the other tests, instead of reading the file directly.

For the "no prompt" test, the message is probably coloured. Any SGR sequence would then trip the check for no '\x1b' at all. The claim that matters is that no mode was switched. So I remove sequences matching ESC [ digits-and-semicolons m with std::regex_replace, which needs the regex include. Then I assert that no escape byte is left. Private-mode toggles, cursor moves and other escapes still fail the test. On failure it still prints the raw output, which keeps the message useful.

The tmux helper needs a change of its own. After the server starts, it reads and keeps #{socket_path}. In the destructor, after kill-server, it unlinks that path if it is set, because the server leaves the socket file behind. The tests should pin down the exact CR LF output of the two-frames cases, one 1049 set and one reset under signals, and that only colour escapes reach the terminal in the no-prompt case.